Joint names in SEQ animations are stored in Windows-1252, but the command line hands us UTF-8. Today, --rename, --delete and --root compare and store the command-line bytes as they are. A name with an accented character therefore never matches its joint, and a new name or root gets written in the wrong encoding. In the other direction, the hint after a failed save quotes the stored name raw, so it cannot be pasted back into --rename. Names should round-trip between the terminal and the file. A name the code page cannot hold should be refused clearly, not saved garbled.

Right now ApplyEdit passes Edit.Name and the trimmed Edit.NewName straight to Anim.RenameJoint, Anim.JointIndex and Anim.DeleteJoint, and assigns the trimmed root text directly to Anim.RootName. The animation keeps its names in Windows-1252, while the shell gives UTF-8. Plain ASCII names look the same either way, so this goes unnoticed, but any non-ASCII character fails. "Hüfte" from the terminal is two bytes for the ü, while the joint holds one byte, so the lookup misses. A renamed or new root name ends up holding UTF-8 bytes inside a Windows-1252 field.

I want one small helper in the anonymous namespace that turns a command-line name into the stored form. It returns an optional string. If the text is not valid UTF-8, I take it as already being Windows-1252 bytes and return it unchanged; someone who typed in a legacy console should still be able to reach a joint. If it is valid UTF-8, I convert it with Utf8ToCodePage from model/qzCodePage.h and return nullopt when a character has no place in the code page. Converting the name once, up front, beats teaching every TqzSeqAnim method about encodings. The model stays in its file encoding, and the edge of the command line does the work.

A nullopt means different things for each option. For --delete, and for the source name of --rename, no stored joint name can contain a character the code page lacks. So "no joint is named" is simply true, and I keep that message. For the target name of --rename and for --root, the user is asking to write something that cannot be stored, so a plain message is needed. A second helper builds it, naming the option and saying Windows-1252. In Rename I now check that the source exists before calling RenameJoint, rather than after it fails. If RenameJoint still fails, the only cause left is a clash with an existing name, which reads cleanly. Every message quotes the names as the user typed them, not the converted bytes, so they print correctly.

The save path needs the reverse conversion. When the text format cannot carry a joint name, the error suggests `--rename "<name>" NEW`. That name comes from Anim.JointName and is Windows-1252. e.what() probably quotes it too, since it begins "The joint name ". I run both through CodePageToUtf8 so the hint can be copied back into the shell as is. Other error paths may still hold code-page bytes, so the usage printer elsewhere passes messages through AsUtf8 from cli/CliReport.h. That is probably a lenient version of the same conversion, worth confirming.

Edge cases: trimming happens before conversion for root and the new name. That should be fine, since the blanks are ASCII and the same in both encodings. An ASCII name converts to itself, so existing scripts are unaffected. An invalid UTF-8 argument that is really Latin-1 still takes the pass-through path.

Tests should pin down a few cases. Renaming and deleting a joint with a non-ASCII name given as UTF-8 should work. Rename, delete and root should accept raw Windows-1252 bytes. A --rename target or --root holding, say, a CJK character should fail with the new message naming the option. A source name that cannot be mapped should report "no joint is named". The clash message should still appear for a taken name. The save hint should quote the joint in UTF-8.